On volumes where listing a folder is slow, the walk stalls on every folder it enters, so large trees take far longer than they should. The walk should read folders ahead of where it is, so that listings are ready before it reaches them, without changing which entries it sees.

Today `read_listing` holds its own getdents64 loop. It fills the shared `records` buffer straight from the folder's descriptor and walks each record by `d_reclen`, skipping "." and "..". It then appends the type, inode and name to the frame's listing. A read-ahead needs to read listings the same way, with the same filtering. I do not want a second copy of that loop. So I turn the loop into a small cursor, `listing_reader`, which holds the descriptor, a reference to a caller-supplied buffer, and how much was filled and where it stands. `next_entry` hands back one entry at a time. Because the caller supplies the buffer, a read-ahead can probably keep its own buffer instead of sharing `records`. `read_listing` becomes a plain loop over `next_entry`. It now also counts the entries it returns, so frames can track `index` and the read-ahead can be told positions through `where`. The read-ahead also learns how long a listing took.

An error and the end both come back as nullptr, just as the old loop stopped on any return of zero or less. The header now needs `<dirent.h>` for `dirent64` and `<vector>`. A test should check that the same entries come out, with "." and ".." dropped, when a folder needs several getdents64 calls. It should also cover an empty folder, and check that the returned count matches the listing.